The sample-game play test carries its own helpers: the settings file it writes, text substitution for its script, and the code that loads grabbed frames and measures how much of a region changed between two of them. The sample game is gaining new scenery, and further end-to-end tests over it will need exactly these pieces. Copying them into each new test would let the copies drift apart. The helpers should be shared by every sample-game test. The existing play test must behave exactly as it does now, with the same settings, thresholds and checks.

Today the play test file defines everything it needs in its anonymous namespace. kSettings is the VeskVosk.ini text: fast text, no effects, auto cursor on the first spot of each menu, skipped movies. Replaced substitutes the $ROOMS, $F and $G markers in the script. Frame decodes grabbed PNG bytes through cStream and ReadImage. Rect and Changed give the share of pixels in a rectangle whose colour differs by more than 8 in any of the first three channels. kWhole covers the full 800 by 600 screen. None of this is specific to the title-to-credits run. It is the general machinery for driving the sample game and judging its screenshots.

The sample game is growing. It now has a kitchen backdrop, packed as img/bg_kitchen.png, and a new scenario that shows it will probably get its own test file. That test will need the same ini settings so its script's await lines match the same modes. It will also need the same frame comparison so that "this screen shows something" means the same thing everywhere. The clean move is to lift these helpers into a shared e2e header, e2e/sample_frames.h, next to e2e/game_process.h, and include it from the play test. Putting them into game_process.h instead would tie image decoding to the process runner, which does not need it. Leaving them here and having the next test include this test file is not an option.

I keep the helpers' behaviour unchanged as I move them. Replaced resumes the search after the inserted text, so a replacement that contains the marker cannot loop forever. I keep that. Frame sets ok to false for empty bytes, for a failed decode, or when there are no pixels. Pixel derives the row stride from the byte size divided by the height, so both 3- and 4-byte pixels work. Changed reads only three channels, so alpha never counts. The comment explaining the await mode numbers belongs with the settings, since those modes depend on how the game is configured, so it moves too.

Names need care once they live in a header shared by several tests. kSettings and kWhole are too generic for that. I rename them kSampleSettings and kWholeFrame. Rect and Frame keep their names because the test already uses them widely. The includes that only the helpers needed leave this file: foundation/stream.h, the image loader, graphics/image.h, and cstdlib. The header takes them on. The file keeps game/state_bytes.h, gtest and string. The region constants kMessageText, kExtraRow and kSlot00 stay here, because they describe points in this particular run, as do Room and RoomVisits.

Everything else in the test stays as it is. The script is still assembled from kPlay, RoomVisits and the two folder paths. The ini is still written before the frames directory is created. The screen-difference expectations keep their thresholds of 0.5 and 0.1, and only kWhole becomes kWholeFrame. The check for slot 00 after saving is unchanged. Since the header is included outside the VV_SAMPLE_GAME guard, I should check that it compiles cleanly in builds without a sample game too. If the header has no guard of its own, it must not depend on that macro.

For testing, the play test itself is the proof. It should pass unchanged with the shared helpers, failing only if the extraction altered Changed's threshold or the ini text. The new kitchen scenario can then be tested in its own file using the same header, with no second copy of the frame code.